When the zip command adds files to an existing self-extracting archive, the program and block in front of the archive are lost, so the result is no longer self-extracting. Updating such an archive should keep whatever sits in front of it, and the help text should say so.

Today runZipCommand sets up the update options, file lists and action on the zip object and calls Zip(). The update road only carries members over. Bytes in front of the first member, such as a self-extractor's program and block, are dropped. That is the writer's default, so a user who updates a self-extracting archive from the command line silently gets a plain zip back. The writer now has a KeepPrefix switch that, on the update road outside MakingSFX mode, copies those bytes to the front of the new archive.

I want the command to turn it on, not the writer's default, because other callers may rely on the prefix being dropped. It only matters when an archive already exists. With MakingSFX set, the writer writes its own prefix and does not copy the old one. I also reword kHelp so users know the front of the archive is kept. A test should update an archive with a non-zip prefix through the command and check that the prefix bytes are still first and the members still read correctly.